When a board is finished with a time good enough for the hall of fame, the score is only saved after the player closes the "Board finished !" message. If the program is killed while that message is open, the score is lost. The score should already be saved, under the current player's name, before anything waits for the player.

In GameOver, the code builds the final time text and calls dialogs_.ShowGameOver first. Only after that, if entersHall holds, does it call hallOfFame_.AddHall, report any LastSaveError, refresh the panel with ShowPanelHOF and open RunHallWindow(true). ShowGameOver is modal for the player, so AddHall does not run while it is open. A crash or kill at that point drops a qualifying time. The fix is to reorder. I add the entry, report a save error and refresh the panel before showing the message. After the message, I open the hall window. That window is where the name can be retyped, so until then the entry is stored under currentPlayer_, the name known so far.

The text of the message and the entersHall flag stay exactly as they are. Only the order of the calls changes. The hall window still follows the message, so the player sees things in the same sequence. A save error dialog will now come before "Board finished !", which I accept. For the test, the fake dialogs need a hook that runs inside ShowGameOver. From that hook, the test reads Hallfame.ini and checks that the rank entry with the player's name, time and penalty is already on disk.